The trigram full-text indexes built for file names and directory paths take up more disk space than they need to. Catalogues with trigram search enabled end up bloated. The index should be much smaller, and substring search over names and paths should still return the same matches.

In writeFileLists, when trigrams is set, two fts5 external-content tables are created, qv_file_name_fts over qv_file_name_t and qv_file_dir_fts over qv_file_dir_t, both with tokenize='trigram' and otherwise default options, and then both are filled with 'rebuild'. The defaults store per-token positions and a per-row column-size table, and that is the bulk of the space. The finder re-checks every candidate with LIKE, so the index only has to say which rows contain each trigram. I will add detail='none' and columnsize=0 to both CREATE statements. That is a smaller step than replacing the trigram index with some other lookup.

These options have to match the side builder's kTokenize exactly. Its copyInto also stops copying the _docsize shadow table, because columnsize=0 means no such table exists. Any query that relies on positions should be checked, probably phrase or NEAR queries and bm25/highlight. Tests should pin that LIKE-confirmed substring results are unchanged and that no _docsize table is created.